When the account aggregation fails, callers only get a bare 0. Nobody can tell whether a library step failed, the window could not be evaluated, or some account's balance left the amount range. The aggregation should report its failure with a reason that names the step or the account. Callers and tests can then tell these cases apart and check for them.

Right now the test fixture's Collect stores the int from AggregateAccounts and returns it. If that is 0, or if a ledger walk fails, it returns 0. Otherwise it reads the ledgers and returns the result. There is no reason to keep. AggregateAccounts is becoming void and raises a frame::Fault, prefixed "the account totals cannot be summed: ", for a failing step, an out-of-range balance, or missing inputs. SumKamoku and the overview Calc are making the same move, and the AoSiro fixture is moving to catch Fault too. So Collect should wrap the call in a try, catch frame::Fault, copy its reason into a new m_fault member, and return 0. On success it returns 1. I clear m_fault up front so a passing run leaves it empty. I don't add a LastFault accessor, because the throw already carries the reason.

A ledger-walk failure still returns 0 without a reason, since WalkLedger still returns a bool. The tests should pin down the start of the reason for the bad-data-id and bad-window cases. They should also check the exact message for the balance past the decimal limit. Other fixtures that called AggregateAccounts for its int now just call it and set result to 1 afterwards. The direct call becomes ASSERT_NO_THROW.